The layout checks only look at a synthetic season and at a very wide window. Long real names, like those in the shipped sample season, can still come out clipped or cut short on a page or form. That can happen at the smallest window (800×600), and also at a common laptop screen, which the checks never try. I want every page and form checked at 800×600 and at a laptop-sized window. The same check should also load the sample season, so that truncated texts are caught before users see them.

The existing test ChaquePageEtChaqueFormeMontreSesControlesEntiers walks through commands from CodeMenu::PremiereCommande up to 218 and skips the ones HorsVerification excludes. Each page that differs from the previous one gets noted, banded and rendered to PNG at two sizes. The second size is 1600×1000, which is far wider than many users' screens. The 800×600 check covers the narrow end, but a mid-size window like 1280×800 has different breakpoints, so something can fit at both extremes and still break there. I'll replace 1600×1000 with 1280×800 rather than adding a third size. That keeps the run short, and a laptop screen is the case that matters more.

The bigger gap is the data. This test fills the window with whatever season the fixture sets up, probably with short team names. The sample file sauvegarde/exemple.xmc holds the longest names the program ships with. So I'll add a second test, LaSaisonExempleMontreChaqueTexteEntier. It builds its own Tf_Principale on the fixture's folder and loads the sample through testsupport::ChargeParDispatcheur, asserting that the load succeeds. It then calls RemplaceSaison and SetEtatFichier(true, false), the second flag probably marking the file as unmodified, and calls ChangeChampionnat. After that it runs the same command loop at both sizes. I'll only call Note with a suffix tagged "_exemple_", so failures name the case clearly. There are no bands and no PNGs here, since the first test already draws every page. Errors gather in Defauts and are reported at the end, as in the first test.

Some fixes this is likely to need live in other code: the horizontal graph has to shift its day numbers past long opponent names. A separate test file can pin down specific text widgets that must not be abbreviated. This test stays the broad sweep: every page, real names, both sizes.